The evening sheet (the evening's races in running order, with runners, forecast prices from the book and suggested bets) is to be printable and savable as PDF, both from the main window and from the command line. Today only the season figures printout knows how to lay out pages and how to send them to a chosen printer or a PDF file. The evening sheet needs the same page breaks, shortened and wrapped text, and the same failure handling: refuse a path that is not a regular file, report a PDF that cannot be made, and show printer errors. Both printouts should behave alike.

The season printing code keeps its page helpers in an anonymous namespace. `keep_room` starts a new page when `page.y() + needed` would pass `printable_height()`, then runs an optional callback to repeat a table's title and headings. `fitted` trims a string one character at a time until it plus "..." fits the room. `wrapped` breaks text into lines by word, gives an overlong word its own line, and returns one empty line for empty text. `print_season` asks `choose_printer_page` for a page, returns quietly if there is none, and passes any exception to `report_failure`. `save_season_pdf` first rejects a special file with the message that the quoted path "is not a regular file.", then reports "The PDF file could not be made." when `pdf_page` gives nothing, and otherwise prints. It returns false on each failure and true only when the whole page is printed.

The evening sheet needs all of this. I could copy it into the sheet's printing code or expose this file's internals to it. Copying would let the two printouts drift apart in their messages and checks, and these helpers do not belong to the season figures anyway. So I'll move the layout helpers and both output flows into shared printing code. The flows take a callback that draws onto the `PageOutput&`, so `print_season` and `save_season_pdf` each become one call that wraps `print_season_page`. `report_failure` goes too, since only those flows used it.

The behaviour has to stay exactly as it is. Cancelling the printer choice still does nothing. `save_season_pdf` must still return false for a special file, a PDF page that cannot be made, and an exception while drawing, and true otherwise. The error texts must stay word for word. The command-line sheet expects "is not a regular file" for `/dev/null`, which suggests it reaches the same check. `print_row` and the other table code here still call `keep_room`, `fitted` and `wrapped`, so this file has to include the shared header. I also need to check whether its includes for `<sstream>` and `<functional>` are still needed.

The existing season print and PDF tests should still pass without changes. A test for the shared PDF flow should check three things: a device path gives the regular-file message and no output, a drawing exception returns false with the printer error shown, and a good run writes a complete PDF. The wrap and fit helpers deserve direct tests too, covering a word longer than the room, empty text, and text that already fits and so gets no "...".